Checking click-redirect rows is slow because the embedded browser renders one row at a time. Redirect rows should be loaded ahead in parallel, with the number of jobs configurable and a per-host limit. The grid and the messages must come out exactly as they do with sequential loading.

WebPageRenderer currently holds one page and does all of a load's work itself. That includes the SettlePeriod wait for a final document and the LongestRefreshWait rule. To load several rows at once I am moving the per-address load into its own PageLoad object, and the renderer becomes a scheduler over those loads. The settle constant moves with it, to PageLoad::SettlePeriod. This benchmark file prints that constant in its RenderPage header, so it needs the new include and the new name. The printed number stays the same, since the value itself does not change.

In the renderer, the constructor takes a jobs count, and planRows feeds it the rows that follow the current one. A load finished ahead keeps only its body and still counts toward the jobs. MaxPerHost caps navigations to the same host. CheckOptions has to expose a renderJobs setting alongside that.

The tests need to pin down several things:
- The grid and messages are identical with loads ahead, failures included.
- No page outlives the run, meaning pagesOpen() is zero and ReadyState() is zero at the end.
- The per-host limit holds whenever the marketplace sees a request.